When a window closes the data set to replace its files and then loads it again, the loader reopens the folder by its name. If that folder was moved away meanwhile, or another folder was put at its name, the reload goes into the wrong folder. The wanted behaviour is to reload from the folder already held. If the name now leads elsewhere, nothing there is opened, the user is told why, and another data set is offered. If the user cancels, the program ends.

The header describes what LadeDaten returns, and only for a fresh load. datensatzLaden always calls DatenordnerEintragen(g.DatPfad), which opens the folder by its name. A window like ZeugnisseErfassen closes the set and reloads it, and that reload resolves the name again. So a folder swapped in at that name gets opened as though it were the data set. I want a set closed with DatensatzSchliessenImOrdner, whose folder DatenordnerGehalten still reports as held, to carry on in that held folder. If DatenordnerErsetztGrund says the name now leads elsewhere, the load returns Beenden without opening anything and without a message box. The caller then names the folder, using that reason, and offers the data-file dialog. This way the user sees one box, not two.

The header has to say this. The Beenden comment must now cover the silent case, and LadeDaten needs a note that a set reloaded this way is never opened again by its name. Callers change with it: ZeugnisseErfassen, the class reorganisation and the data-file change. Tests should pin down several things: the folder is moved and an empty one is put at its name; exactly one box appears, with the expected text; the empty folder stays untouched; cancelling ends the program; choosing the moved folder loads it and asks the password once.